When the settings file is missing or bad, the box that reports it appears while the window is still unscaled and at its default position, and only afterwards does the window shrink and move to the centre. On a narrow screen the learner sees the warning over a window that then jumps. The box should open over the window already scaled and centred, as the learner will actually see it.

Right now runFormCreate runs catalogue_->FormCreate() through handle, and only after that calls applyScale(form.ScaleRatio), render() and move(form.Left, form.Top). The comment I want to keep in the code says FormCreate computes the scale and centring before it reads the settings. So any modal box raised while reading settings opens before the window is scaled or moved. Rather than splitting FormCreate, I move scale and position into render(), keyed on changes. The scale is applied at the start of render() whenever form.ScaleRatio differs from shownScale_, before the controls are rendered. The position is applied near the end whenever QPoint(form.Left, form.Top) differs from shownPosition_. This matches how the timers are already tracked there. Probably render already runs when a box opens, but that needs a check. Both are gated on formCreated_, so nothing moves before creation. The trailing calls in runFormCreate then go. shownScale_ and shownPosition_ need members and initial values.

The test opens the window with no settings file on an 800-wide screen. It answers the box once it appears, records the state at that moment, and afterwards checks that the client width was below 792, that the window sat at the form's computed Left/Top with Left above 0, and that the box centre lies inside the window frame.